The "start with Windows" checkbox shows as unticked when the Run registry entry is stored as an expandable string holding environment variables such as %LOCALAPPDATA%, even though the entry does launch the app. Ticking the box again should also keep the value's existing type rather than rewriting it. The checkbox has to match what really happens at login.

Right now StartsWithWindows reads the Run value as a plain string and hands it straight to CommandStarts against exePath. When the value is REG_EXPAND_SZ, the raw text still holds unexpanded variables, so the comparison with the real executable path fails and the box reports false. The fix is to have the registry wrapper report whether the value is expandable, using a small RunValue that carries the command and an Expandable flag. Only expandable values are expanded, through the registry's ExpandEnvironment, before comparing. A plain string that happens to contain a percent sign is left as it is, which matches how Windows treats REG_SZ.

On the write side, ApplyStartWithWindows now reads any existing value first and keeps its Expandable flag when writing RunCommandFor(exePath). If there is no existing value, it writes a plain string. The StartupRegistry interface, the real implementation, and any test fakes all have to change for the new RunCommand/SetRunCommand signatures and ExpandEnvironment. Tests should cover three things: an expandable value whose expansion matches exePath reads as ticked, a plain value with %VAR% text is not expanded, and re-ticking keeps the expandable type.